When a saved world is damaged, the land object's loader can read back a reference that points at a physics body or another physics object instead of a land. That read starts a physics load that nothing finishes, so it leaks. Loading such a stream should discard that value, free what it made, and go on without a dangling load.

Right now TZevLispLandObj_LoadFunction calls table->ReadRef(stream) and trusts whatever comes back. If a corrupt stream names a physics object's reader at that position, the read opens a physics load on the table. The land loader never ends it, so the objects it made stay allocated and the load state stays open. I check ZevPhysicsLoadActive(table) before and after the read. Only if the load was not active before and is active after do I call ZevEndPhysicsLoad(table, nullptr, 0) and drop the result to nullptr. That way this reader cleans up only what it started.

If a physics load was already running, because the land is nested inside a larger physics value, I leave it alone. The outer load frees unheld objects when it ends, and ending it here would cut it short. I still need to confirm that ZevEndPhysicsLoad with a null, zero-count argument frees everything unheld. Tests should feed a stream with a body where the land ref belongs and check that no load stays active and nothing leaks, and they should also cover the nested case.